When a link drops, the reconnect schedule retries at once and resets its backoff after any successful log-in. A peer that accepts the log-in and then drops us soon after, for example because of a wrong password or a ban, gets hammered with immediate retries and may ban the address. Only a session that actually lasted should earn an immediate reconnect. Failed attempts and short sessions should keep backing off.

Today `lost` makes the next attempt due at once and resets the delay to `kFirstDelay`. `failed` schedules the next attempt after the current delay and then doubles it, up to `kLongestDelay`. `succeeded` resets the delay whenever the log-in completes. So a server that lets us in and then closes the link resets the backoff and is retried immediately, over and over. A successful log-in alone is not a good sign of success.

I'll remember when the session logged in, keeping only the first such event per session. One end-of-attempt call then decides what happens next. If the session lasted at least `kLastingSession` (60 seconds), it starts over at once. Otherwise it is treated as a failure. The logged-in time must be cleared at every end, including when we never logged in.

`startOver(at)` covers the plain "due at time X, short delay" case. Callers using `lost` and `succeeded` need a look. The tests should pin down several things: repeated ends give 10s doubling to 300s, a second log-in counts from the first, a session shorter than 60s still backs off, and one lasting 60s is due at once.